The main window has no real program icon: it borrows the 16-pixel temperate-planet picture, so the taskbar and window switcher show a tiny, blurry image. The window should carry the program's own icon in all its sizes from the program folder, and keep the temperate planet only when those icon files are missing.

Today loadPlanPictures in MainWindow sets the window icon straight from cells_->planetIcons().at(ptTemperate). That is one small pixmap, so every place that wants a larger icon has to scale it up. I want to build the icon from the program's icon files in programDir_ through a small helper, programIcon, in its own widget header. I check the result with isNull() and fall back to the temperate planet when the files are absent, so a broken install still gets a sensible icon. The 16-pixel size of the real icon is meant to be the temperate planet too, so the title bar looks the same either way.

A multi-size icon has a side effect elsewhere. The drawn frame's caption handed windowIcon() over as it was, and QIcon would shrink a large size into the caption box. So the caption should take the PM_SmallIconSize pixmap, the way a window manager does. Tests should pin down the fallback when the files are missing and the small size the caption picks.